The per-pixel colour effects (colour replacement, tone change, half tone) walk the picture row by row from the top. The screen buffer is stored bottom-up, so each row starts a new memory stream. On large pictures these effects run far slower than a single pass over the buffer should allow. They should get close to that floor, and their results should not change. The noise effects are the exception: scripts seed the random numbers, and those numbers must still be drawn in the same pixel order so the seeded output stays reproducible.

Right now every effect in this file loops `for y = r.y .. r.y + r.h - 1`, going top to bottom. The shared `for_each_pixel` helper does the same, and so do the hand-written loops in `replace_colours_sse2`, `replace_colours_wide`, `tone_change_rows` and `half_tone_body`. The buffer is bottom-up, so the top row sits at the highest address and each next row is one stride lower. The processor sees many short forward runs that step backwards between them rather than one forward stream, so the prefetcher helps little. I expect a large picture to run several times slower than a plain pass over the bytes. The benchmark's in-place floor is being rewritten as exactly that flat pass for comparison.

The fix is to visit rows in memory order, from the last row up. The header gains `rows_in_memory_order(y0, h, f)`, which calls f for y from y0 + h - 1 down to y0. I use it in place of the top-down loop wherever the result does not depend on row order. Replacement, tone change and half tone each rewrite a pixel using only that pixel's value plus tables or stretch buffers built before the loop (`times`/`plus`, the `red`/`hue` arrays filled and drained within one stretch). No row reads another, so reversing the order cannot change any output byte.

The noise effects are different. `noise_colour` and `noise_brightness` call `noise_factor` once per channel or once per pixel, which draws from the script's seeded generator. Reversing the rows would give every pixel a different random number and break reproducibility for scripts that seed. I am not adding a flag to `for_each_pixel`. I am splitting it instead: the old top-down walk becomes `for_each_pixel_from_the_top`, with a comment saying why its order matters, and only the two noise effects use it. The name `for_each_pixel` now means memory order. The order-dependent path then has to be chosen on purpose, and nothing can pick it up by default.

Converting a loop body into a lambda has one catch. In `replace_colours_sse2` the SSE2 inner loop uses `continue` to skip a block of 16 pixels with nothing to change. That `continue` belongs to the inner x loop, not the row loop, so it keeps its meaning inside the lambda. I am only clarifying its comment. Nowhere else in these bodies does a `continue` or `break` target the row loop. An empty rectangle stays harmless: the helper runs no iterations when h is zero, and `for_each_pixel` still returns early on `r.empty()`. The SSE2 path still finishes each row's tail with scalar `replace_colours` starting at x.

Other places make the same switch. The rough effect moves over directly. The compose code needs more care because its source and destination can be the same screen, and then rows written early are read later. It gets an `each_row` helper that uses memory order only when dst shares no bytes with any source. When they overlap it keeps going from the top. Its `continue` becomes `return` inside the lambda.

For tests, the colour effects should give byte-identical results whichever way rows are visited. Comparing against a plain reference loop on a multi-row picture pins that down. Noise with a fixed seed must match what it produced before. Compose gets a test where source and destination are the same screen offset by one row and one pixel: the copy must cascade as if the rows ran from the top, for both the keyed copy and the blend.